The trick estimator works out the HPLAY position for a suit holding again for every line it estimates and for every position analysis. Yet the lines of a single estimate share only a few holdings. That repeated lookup is wasted work in a hot path. It should be done once per distinct holding, with results unchanged.

At present `TrickEstimator::analyse` builds a `PositionAnalysis` from the input and the context alone. `EstimateBothSides` ends up in `LineEstimator::run`, which calls `hplayPositionOf(in.Holding, ctx.analysis)` on every line. Consecutive lines usually carry the same `SuitSeatMasks`, so the same position is derived over and over. I plan a one-entry memo on `TrickEstimator`. It stores the last holding, its `HplayPosition` and a known flag, and recomputes only when the holding differs or nothing is cached yet. A full keyed cache would cost more than it saves, because the holdings arrive in runs.

`EstimateContext` gets an optional pointer to the position. `run` uses that pointer when it is set and otherwise falls back to the lookup, so other callers keep working. `PositionAnalysis` needs an overload that accepts the position, and I still need to check it. The memo must depend on nothing except the holding. If `s`, `caches` or the view rotation can change between calls, the cache has to be reset, and I need to confirm whether they can. A test should check that estimates with and without the cached position agree.